When pages are printed, a page whose zoom changes while it loads prints wrong. This happens when the window resizes, when the printer's paper becomes known, or when the engine sets a zoom of its own as a document loads. The engine applies a new zoom a while after it is asked to. The page is then measured for print while its window still has a stale width, and it comes out shrunk or cut for nothing. Printing the same page again should give the same number of sheets and the same text size, whatever zoom it briefly had while loading.

Today `withSetup` runs the print-preparation script at once. That script readies the page and answers its size. `probed` then takes the scroll height, client width and scroll width, and shrinks a page wider than its window to fit the sheet. Nothing makes sure the page is laid out at the width it is meant to print at. The owning `EnginePage` fits its zoom so that `layoutWidth_` CSS pixels span the view. But if the engine or a resize changes the zoom during load, the window's CSS width is briefly something else, and the measurement is taken at that width.

I want the render to re-fit the zoom and wait until the page's `innerWidth` actually matches the fitted width, within 2 px, before preparing it. `PageRender` has no access to the view, so its inputs get a callback. The callback calls `fitZoom` on the engine page and returns the resulting window width in CSS pixels, or 0 when that is unknown. To support this, `EnginePage` pulls `fittedZoom` out of `fitZoom` and gains `fittedWindowWidth`. The preparation script gets a `windowWidth` argument. When the window is not that wide yet, the script returns `{windowWidth: innerWidth}` before touching anything, so asking again is harmless. `probed` sees that map, logs it, and retries `prepare` after 50 ms. I do the check inside the existing script rather than in a separate round trip, so that the responsiveness probe and its timeout still cover it.

For edge cases, the wait is bounded at 2 seconds by an elapsed timer started in `withSetup`. After that, `prepare` passes 0 and the page prints at whatever width it has, rather than hanging. The callback can be empty, and the engine page may be gone; both give 0. The page itself may vanish between retries, so `prepare` checks `page_` and fails with a message instead of dereferencing null. The view is also resized to the stack's size when it is created, so the first document is not laid out for a tiny window and zoomed twice. The debug line in `probed` gains the content width and the width the page was laid out for, to help diagnose this.

The test prints a page once normally. It then hooks every view's page to force a zoom of 0.25 at load start and at load finish, and prints again. The second job must have the same page count, and a marker word of the same height, as the first. The test also checks that the forced zoom actually happened, so it cannot pass vacuously.